Image placement and the existing-file policy are passed around as bare integers 1, 2 and 3. The meaning of each value lives only in the argument parser and a few comparisons. I want them to read as named choices everywhere they are set or tested, so that a mismatch cannot slip in unnoticed.

Today image_paths builds a tree under the destination only when layout equals 2. prepare_image returns early when policy is 1 and appends a version number when policy is 3. The parser sets 1, 2 or 3 from "keep", "replace" and "version", and 2 from --tree. RunSpec defaults both fields to 1. Nothing ties these literals together, so a reader has to cross-check files to know that 3 means a new version. I will add named int constants in the m_psf header, next to the other declarations, rather than an enum class. policy and layout stay int in RunSpec and in the copy and download signatures, and an int constant drops in without touching those interfaces or any callers I have not reviewed.

Every literal has to be replaced in one pass: the defaults, the parser, these two functions and overlaps_window in the Downloads class. I also take the chance to rename analyse_reponse, analyse_pages and copie_images to scan_response, scan_level and download_images, and every call site of those still needs a look. Behaviour should not change. Tests should pin down that "keep" leaves an existing file alone, "version" writes a numbered copy, and --tree nests images by site.